When Vellumar is killed or the machine stops during a save, the save can leave temporary files behind. This happens in the program folder, the settings folder and the folder of the registry file, and they pile up there. A configuration whose multi-file save was cut off then loads without any warning, so the user never learns that some of its files may come from different saves. A failed save of the configuration also says only that it could not be saved and gives no reason. At start, the program should clear the leftovers. It should warn plainly when a loaded configuration's last save did not finish, and it should say why a save failed.

The constructor now creates gConfigData, takes over earlier program files and reads the settings. Nothing clears the temporary files that an interrupted save leaves. I want that cleanup to run before ReadSysData, over the program folder and over the settings folder together with the registry file's parent. The program-folder call passes an extra argument of 2 that the settings call does not. It probably sets a depth or an age, and I need to check what the platform routine does with it. Both calls must run before anything reads those folders, so that stale temporaries are never picked up.

LoadConfiguration returns straight after a successful XML load and merge. The platform layer now records whether a set of files was saved only in part (FileSetSave::WasCutOff), and this is the place to ask it about the resolved path. I cannot show a message box during LoadConfiguration at start, because the main window may not exist yet. So I am adding Notice: with a frame_ it shows an information box, and without one it queues the text in startNotices_. InitInstance already builds one message from the earlier-files text. I will append the queued notices to it, separated by blank lines, and then clear the queue. That way a hidden, automated start still prints everything to stderr in one piece, and an interactive start asks only once. WriteConfiguration's notice about a mended program file goes through the same path. The campaign window raises its own warning directly, since by then a window exists.

The failure messages in InstallShippedConfiguration, and in the save paths elsewhere, should append LastSaveFailureText. Because the platform layer keeps the first failure inside a set, the text names the real cause and not a later failure that followed from it. The startNotices_ member and the Notice declaration have to go into the header.

Tests should cover these cases. A save cut off between files reports WasCutOff on the next load, and the notice appears once in the start message, or on stderr when the start is hidden. A notice raised after the frame exists goes straight to a box. Leftover temporaries are removed at start, while real files next to them stay. The error text includes the cause that the step hook injects.